The mount-storm stress tool reports how many mount events the model heard, but nothing about how often the rows shown actually changed while binds were being made and removed. We want the report to also say how many times the rows changed during the storm itself. That shows whether volume changes arriving in a burst are handled together or each one churns the rows.

Right now the tool counts drivesChanged signals in `heard`. It only watches recordsChanged after the storm, when it creates the `settling` timer and connects a lambda that stamps `lastChangeMs` so it can tell when the rows have stayed right for a while. Row changes during the storm are not observed at all. The model is changing so that mounts and unmounts heard while a volume change is being handled are gathered up and handled together once it ends. The way to see that is to compare mount events heard with row changes during the storm. So I need the recordsChanged connection in place before the storm starts.

I'll declare `settling` and `lastChangeMs` before the storm and connect recordsChanged once. The lambda bumps a `rowChanges` counter and stamps `lastChangeMs` from the timer only when `settling.isValid()`. The timer isn't started until after the storm, and calling `elapsed()` on an invalid timer isn't meaningful, so before that the lambda records 0. I take a snapshot into `rowChangesDuring` just before `settling.start()`, so that row changes during settling don't inflate the figure. The settle loop still reads `lastChangeMs` the same way as before. The printed line for events heard gains the row-change count. The number to look at is rows changed versus events heard: it should fall well below the event count once changes are coalesced.